When the lesson robot saves a picture at each action, only a scripted nav-click run is checked. A concept-and-example walk of the same lesson, sharing the same shots folder, should add its own recognisably named pictures without overwriting the earlier run's pictures, so a folder reliably holds both.

The test now runs "Measuring Angles" once with a single ClickNav(3) step, expects exactly two PNGs in the shots directory, and checks that one is 892 pixels wide. It clears GEO_ROBOT_SHOTS straight after that run, so nothing later in the test can save pictures. If a walk run used the same action-based names, it would probably overwrite the first run's files, and the folder would lose pictures with no error.

I keep GEO_ROBOT_SHOTS set for a second, separate robot that walks the concept and example screens of the same lesson into the same folder. Only after that run do I clear the variable. Then I pin down three things. First, the total is more than the first run's count plus two, so the walk really saves more than two pictures. Second, every file from the first run is still there. Third, the new files, and only those, have "_concept_" in their names. That third check also assumes the nav-click names never contain that word. I still need to confirm in the robot code that walk pictures carry this tag.